The sources are not laid out consistently. Include blocks are out of order in several files: "chrome/VerificarDrive.h" sits at the end of the project includes instead of in alphabetical place. Some statements and one-line function bodies run past the line width the rest of the code keeps to. This makes files harder to read and produces noisy diffs whenever someone edits nearby. The code should follow one uniform style everywhere, with sorted includes and wrapped long lines, and its behaviour should not change at all.

In this file, Ventanas.cpp, the project includes list "chrome/VerificarDrive.h" last, after the platform headers, where the rest are alphabetical. A few lines are also over-long. One is the if-with-initializer in CentrarVentana that casts each top-level widget to Form and checks for a loaded "frmPrincipal". Another is the QMessageBox construction in AbrirDocumento. The third is DocumentoAyuda, written as a one-line body. The other files show the same pattern: frmPrincipal, Sonidos and the chrome tests have out-of-place VerificarDrive and DisenosNotas includes, unsorted using-declarations and long lines. That suggests earlier edits were made by hand without one formatter pass.

I'd rather apply the formatter's rules uniformly than hand-tune single lines. That means sorting includes within their block, wrapping at the column limit and not folding short function bodies onto one line, so later changes stay minimal. The include in Ventanas moves up to follow "chrome/Ventanas.h"'s own block ordering, just after the main header. The if statement breaks after its initializer semicolon. The QMessageBox arguments rewrap with the parent expression on the second line. DocumentoAyuda becomes a three-line body. Reordering includes is only safe if no header depends on another being included first. That probably holds, but it needs a check by building every touched file.

Nothing semantic may change. The help path is still RutaDatos plus "\AYUDA\" plus "PalavrixHelp.htm", and the message box keeps its object name, modality and parent choice. The existing chrome tests are the pin here. WhenNothingCanOpenADocumentAMessageSaysSoWithItsPathOrAddress should still find the help path in the notice, and the contrast tests should still pass. No new test is needed, only a clean build and a green suite.